Loading a resource package from memory gets out of hand when the package is hostile or just large. Every picture lookup goes back over the whole archive, so many image names in an archive with many entries take far too long. Entry names longer than a fixed limit are misread, so such entries cannot be found. One damaged or oversized picture can cost huge amounts of memory. I want a package like that to load in bounded time and memory, with long names found correctly. A picture that cannot be loaded should simply be missing while everything else still loads.

Today `ReadZipEntry` does everything for a single lookup. It builds the in-memory I/O callbacks and opens the archive with `unzOpen2`. It then walks every entry from `unzGoToFirstFile` onward, reads each name into a `char raw[1024]`, and compares the normalised name with the wanted one. If it finds a match it reads the entry and closes the archive. The resource loader calls it once for the resource file and again for every image in `res->images`. So the cost is images × entries, and the same file is fetched and decoded again for each name that points at it. A package with a couple of thousand image names over tens of thousands of entries becomes quadratic work.

The name buffer is a second problem. When a name fills the 1024-byte buffer, minizip leaves it without a terminating zero. `EntryName` then reads past it, and a long name is truncated or garbled and never matches. I will first ask `unzGetCurrentFileInfo` for the info alone. Then I size a `std::string` from `info.size_filename + 1` and fetch the name into that, so names of any length come through whole and terminated.

The remedy for the quadratic cost is to open the archive once and index it once. I am turning the lookup into an object, `ZipPackage`. It owns the minizip handle and keeps the `MemoryFile` and `zlib_filefunc_def` on the heap, so the opaque pointer minizip holds stays valid. At construction it builds a map from normalised name to the directory position and entry number taken with `unzGetFilePos64`. `Read` then looks the name up and jumps straight there with `unzGoToFilePos64`. The extraction logic stays the same: the size cap, the password and the check for more data than the header promised.

I prefer this to caching extracted bytes or teaching `ReadZipEntry` to take a list of names. Positions cost almost nothing to keep, and callers can still ask for whatever they like. `ReadZipEntry` keeps its signature and just reads through a temporary package. Because the class gains a member named `Read`, the anonymous-namespace I/O callback called `Read` would be hidden inside member scope. I am renaming it to `ReadMemory`.

There are several edge cases. I use `try_emplace` so that, for duplicate names, the first entry wins, as it did when the old loop stopped at the first match. Bad input (null data, fewer than 22 bytes, more than 0x7FFFFFFF) now leaves the handle null, and every `Read` fails. An info error during indexing now stops indexing instead of failing the lookup outright. Entries before the error remain findable, which is a change in behaviour worth keeping in mind. Also, `password_` is converted once up front.

On the loader side, I open one package and decode each distinct file once through a map. Every image name sharing that file gets the same picture. Decoding runs under a total pixel budget and a per-picture cap, and any exception there becomes a missing picture rather than a failed load. The PNG path has to stop trusting its header. `DecodeSimplePng` takes a pixel limit, and `Inflate` grows its output from a modest start only as far as the data really goes. Then a header claiming 8192 × 8192 with one byte of data costs almost nothing.

Tests should pin down the following. A 2000-character entry name is found by its full name, and its first 1023 characters alone are not. The existing separator and case matches still hold. A hostile package finishes loading with the good pictures present and the bad one missing: thousands of names for one picture among 60,000 entries, plus a lying PNG header.